Two builds of CQuorvelDlg each have a PaintAboutPage that paints the same things line for line: the tool icon, the About title, the legal notice, and the black rule under the version lines. If someone moves or restyles one of these in one build, the other is easily forgotten. The shared About-page drawing should be defined once, and both builds should still render exactly as they do now.

Both PaintAboutPage bodies start with the same three calls: DrawSkinImage for m_pToolIconImage at 38,115, then DrawTextBitmap for m_bmpAboutTitle and for m_bmpLegalNotice. Both end by selecting a one-pixel black CPen through CScopedSelect and drawing a line from 38,253 to 556,253. What sits between differs. This build bails out early when m_bVersionProblem is set or when m_nSetupLibState is nonzero, and it also draws the library-version label and text. The other build checks only m_bVersionProblem and uses different coordinates for its version line. So I can't merge the whole method, only its opening and its closing.

I'll add two members to the class header. One paints the heading and takes an HDC, since the calls in it work on the raw handle. The other paints the rule and takes the CDC*, since MoveTo and LineTo are called on it. The pen stays scoped inside that helper, so it is deselected before the function returns. The order of drawing must stay the same: the heading comes before the early return, which keeps it on error screens, and the rule stays after the version lines. A screenshot comparison of both builds, with and without a version problem, should show identical pixels.